Several tests in the main dialog test suite repeat the same six-line connect sequence. Each one clicks Connect, waits, checks the connected layout, waits for the device's four handshake queries, settles, and clears what the simulated device has received. The copies can drift apart, and they make the tests harder to read. I want this shared setup in one place, so tests that only care about what happens after a clean connection state that briefly. A failed connection must still stop the test.

Right now TestModeWithoutTransducerWarnsAndChangesNothing and ClosingTheWindowClosesThePortWithoutSending each spell out the same connect sequence inline. They click kBtnConnect, call Run(1800), assert ConnectedLayout(), assert device.WaitForFrames(4, 2000), call Settle(), then call device.ClearReceived(). The point of that block is to get past the handshake so the device's received buffer is empty before the behaviour under test begins. Duplicating it means the timing values and the assertions live in several spots, and other tests in the suite probably repeat it as well, which is worth checking.

I'll move the sequence into a fixture member that takes the dialog and the SimDevice. Its comment will say that it connects, runs the handshake, and starts afresh once the four queries have arrived. The fixture is the natural home, since Run, Settle and ConnectedLayout already live there. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the connection failed, the test would carry on against a disconnected dialog and pile up misleading failures. So each caller has to check HasFatalFailure() right after the call and return. The other option is to make the helper return a bool and wrap the call in ASSERT. That would mean giving up ASSERT inside the helper or duplicating the checks, and the HasFatalFailure idiom keeps the helper's assertions pointing at the actual condition that failed.

The behaviour has to stay identical: the same 1800 ms run, the same wait for four frames within 2000 ms, and the same clear. With that in place, the existing tests go on pinning down what they already assert. The test-mode buttons warn and send nothing, and closing the window closes the port without sending.